The mail benchmarks only compare multipart editing and personal-mail composition against a plain memchr pass over the same bytes. That leaves two questions open. First, does replacing the text body scale linearly, or does a 2 MB body cost more per byte than a 2 KB one? Second, how does building a personal mail with an attachment compare with an established library such as Python's email package on the same machine and in the same run? I want both answered by the benchmark suite itself, with the results reported as counters next to the existing ones.

Right now the file times SetTextBody on multipart mails with many attachments or parts, and times the composition of 2 KB and 20 KB Japanese mails. Each result goes through Report, which compares it with a memchr floor over the mail. That floor answers "how close to reading speed are we". It can't catch superlinear behaviour in body size, because the floor grows with the mail too. It also says nothing about how we compare with other implementations. So I'm adding two benchmarks, each reporting its own counters, and documenting those counters in the header comment next to op_s, floor_s, ratio and mail_bytes.

The first benchmark runs SetTextBody into the same stored mail, MultipartMail(1, 8000), with a 2 KB JapaneseBody and then a 2 MB one. For each size I take the best time over several rounds: 200 for the small body and 5 for the large one, since a single large round is costly. I divide by the body length to get nanoseconds per byte. The ratio large_over_small is the number that matters. Near 1 means linear, and a large value points at quadratic copying or rescanning. Both sizes run in the same process, so machine noise mostly cancels out. I run it with one iteration and manual time, and set the iteration time to the large body's total cost so the reported time still means something. DoNotOptimize keeps the edited result alive.

The second benchmark needs a composition that includes an attachment. I'm extending bench::Composition with an attachment size, plus AttachmentData and Base64Lines helpers, in the shared bench header. Inside the loop I time only Fill: header and body cleared, then refilled for recipient i. I keep the best time.

For the peer, I write the body and attachment bytes to a directory made by mkdtemp under /tmp. Then I run /usr/bin/python3 on email_compose.py from CORVANE_BENCH_SOURCE_DIR with 500 mails, and parse the single line "SECONDS_PER_MAIL x" it prints. The body I hand to Python is FullWidthTemplate, not the raw template. ISO-2022-JP has no half-width kana, so Python would otherwise either fail on that input or be given an easier job, and the comparison wouldn't be like for like. The attachment bytes come from the same deterministic generator, so both sides encode identical data. I pin the interpreter path instead of searching PATH so the peer stays fixed. A failure anywhere along the way, whether mkdtemp, a failed write, a missing interpreter or an unparseable line, leaves python at 0. In that case I call SkipWithError rather than report a meaningless python_over_ours. The temporary files and the directory are removed either way.

Edge cases: if fopen fails, the script gets missing input and presumably fails, which ends in the skip path. fgets reads only the first line, so the script must print the marker first. mail_bytes is taken from the last header and body filled, which is representative because every recipient's mail is about the same size. The new includes are cstdio for popen and fopen, and unistd.h for rmdir.

Also needed: email_compose.py itself, which has to accept a count and the two paths, time building the mail with an attachment, and print per-mail seconds. CORVANE_BENCH_SOURCE_DIR has to be defined in the build. Registration goes before the existing Compose entries, with 1 iteration for the body-size benchmark and 2000 for the Python comparison.

A test-like check worth keeping in mind: the attachment Composition should produce a well-formed multipart mail whose base64 lines are 76 characters ending in CR LF. Base64Lines should handle lengths that aren't a multiple of three with correct padding.